Quota and plan names are fixed as translated text when usage is fetched, so switching the app language leaves old-language names on screen until the next fetch. Names should follow the current language whenever they are shown, including plan subtitles in the menu bar overview rows.

Today `rowModel` builds the subtitle from `snapshot->planName`, which holds finished text, and only passes it through `shownWording`. When a figure is missing, it tests the raw string for presence and non-emptiness before joining it with " · " and the reason. Because adapters write the wording into the reading at fetch time through `storedWording(L10n::...)`, the language is fixed then. The fix is to keep names as structured labels (a kind, optionally with a subject or amount, or free text) and turn them into text only at display time. In this file that means calling `labelText` on the plan name in both branches. The empty check also moves onto the rendered text: a label that renders to nothing should fall through to the bare reason rather than produce a leading " · ".

The same switch is needed wherever names are shown. That includes the quota meter row's name, type, pace text and accessibility label, and the adapters that now produce labels: the Ollama model names with their size, and the Claude limit names. Tests should pin down several cases. A plan name should render in the current language. With a figure, a missing plan name should give the standard plan text. With no figure, a plan name that renders empty should give only the reason. A missing snapshot should still read as not configured.